The SDL platform layer and the code around it are formatted by hand and inconsistently. Short statements are crammed onto one line, switch cases put their body and `break` on the case line, and some lines run past the width the rest of the project uses. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. These files should match the project's automatic formatting style, so that the formatter can be run freely. There must be no change in behaviour, and the hand-drawn open-hand cursor picture must stay readable.

Right now this file mixes styles. `KeyLParam` keeps its `if`/`else if` branches on one line each. `CreateSdlPlatform` and `OpenUrl` are one-line function bodies. The `SDL_WINDOWEVENT_*` switch in `Translate` and the mouse-button switch put most cases' statement and `break` on the case line. The UTF-8 decoder packs several assignments into braces on a single line. A few calls, such as the `nextTimer` reset in `PollMessage`, run wider than the project's column limit. None of this is wrong, but a formatter pass rewrites all of it, so the first person to run one on a small fix gets a large, noisy change.

The cause is simply that this code was not written in the formatter's style. The sibling files that change alongside it show what that style looks like. Access specifiers are indented by two. Single-statement loop and `if` bodies go on their own line. Short functions get a full body. Case labels keep their statements on the following lines. Long argument lists and initialisers wrap at the column limit with aligned continuation. So I am bringing this file in line with that output rather than inventing conventions of my own.

The approach is to accept what the formatter produces nearly everywhere, instead of hand-tuning exceptions. Hand exceptions would just be undone by the next run. The one place where its output would do real harm is `kOpenHand`. That is sixteen string rows that form a picture of the drag cursor, which `MakeOpenHandCursor` reads row by row. The formatter would likely repack those literals several to a line and destroy the picture. So I fence that table with clang-format off and on comments. I prefer that to restructuring the table, because it keeps the art exactly as drawn and costs nothing at run time.

Edge cases are mostly about not changing meaning while moving text. The `if (alt)`, `KEYUP` and `repeat` chain in `KeyLParam` must keep the same bit logic: 29 for Alt, 30 and 31 on release, 30 alone on repeat. The UTF-8 decoding branches must keep their masks, lengths and the 0xFFFD fallback when a continuation byte is missing. The message-box default button still combines the return-key and escape-key flags, only wrapped. The fall-through from `SDL_WINDOWEVENT_EXPOSED` into `SDL_WINDOWEVENT_SIZE_CHANGED` has to survive as two labels sharing one `Queue(WM_PAINT...)`. The `kSystem` cursor array must keep its order so that index lookups in `SetCursor` still pick the right cursor.

The same pass has to cover the other files that share the style. The SDL platform tests and the window-procedure code and its tests need the same treatment, or the tree ends up half formatted. In those files I expect changes like re-aligned trailing comments, expanded test case tables, and the `protected:` indentation. I should also check whether any other hand-laid tables in the project need the same off/on guard before the formatter touches them.

As for tests, nothing new is needed, because behaviour must not move. The existing SDL platform tests already pin down most of what could break. They cover key flags in lParam, editing keys producing characters, Latin-1 text input, truncated UTF-8 being dropped, window events mapping to focus, size, close and paint messages, and every cursor kind being set repeatedly. They should pass untouched, apart from their own reformatting. Running the formatter a second time over these files should then produce no further changes, which confirms the guard and the new layout are stable.